After OpenAhead, an Open whose parameter values were not read ahead leaves the read-ahead results in place. A later Open with matching values can then pick up a stale result. When the caller goes elsewhere, every read-ahead result should be dropped so that it never serves outdated rows.

Today TakeReadAhead looks for a result read ahead for the values bound now. When it finds one, it erases that entry and every entry before it, then returns the result. When it finds none, it returns nullptr and leaves read_ahead_ untouched. So after OpenAhead for 1 and 2, an Open(4) runs normally, and a later Open(1) still reads the old result. Those rows only get older while the caller does other work. The fix is to clear read_ahead_ on the not-found path. That is simpler and more predictable than trying to guess which entries the caller might still want. The header comments on OpenAhead and TakeReadAhead need to say this too: an Open with other values drops everything.

The test should call OpenAhead for 1 and 2, then Open(4) and Open(1), and check that these cost two exchanges. One exchange would mean row 1 came from the read-ahead. The existing cases that follow should still re-run OpenAhead before testing Close, text changes and similar.